The statements that run most often go back to the server as fresh text every time. These are the login's inserts of users, group members and groups, and the per-user state updates. That adds parse work on every call. They should be prepared once per database connection and reused with new values. A server restart must still cost only one failed operation, and later calls must work on the new connection.

Today the connection class owns the soci session, the set of attached queries, and the m_opened and m_suspect flags. StatementFailed marks the link suspect, and ConnectDatabase resets the session. Nothing on the connection can hold a statement across calls, so the data module rebuilds each insert or update per call. A prepared soci::statement is bound to its session and to the variables it uses. Whatever keeps it must own those values and must go away before the session does. I give the connection a small base class with a virtual destructor and a map from an int key to owned statements. It gets a typed lookup through dynamic_cast and a setter. I declare the map after the session member so that destruction order drops the statements first. The destructor clears it explicitly anyway, and so does ConnectDatabase before it resets the session. StatementFailed clears it as well, so a statement prepared on a dead link is never reused.

The data module keys its statements by an enum and creates them lazily per connection. The reconnect test should prepare UpdateUserState on the first server and then restart. It should expect exactly one -1 from that update, then success, and check that a batch user insert also prepares cleanly on the new connection.